Every split re-encodes the video today, even when the user only wants a piece of the file unchanged. That is slow and loses quality. Users want an option in Additional Options that cuts the source while keeping its original streams. While it is on, the encoding controls should not be editable.

The main window creates the options dialog in its constructor. The dialog fills the quality lists and restores the stored settings, so a restored "keep streams" choice has to be applied to the encoding controls right after the dialog exists. The greying must not wait for the checkbox to toggle. The main form will own a stream-cut task in addition to the transcoder. The destructor, closeEvent and ExitClick already detach the transcoder's events and stop its tasks. Each of them now also has to reset that task, so a running copy cannot report to a window that is going away.

Resetting the unique_ptr in all three places mirrors the existing StopTasks calls. Relying on member destruction order alone would not be enough, because closeEvent and ExitClick run while the window still exists. A test should pin down three things. Closing mid-copy leaves no late report. The encoding controls start disabled when the option was saved on. They come back enabled when the option is off and no split runs.